When a call fails today, the client gets an empty reply and no hint of why. The server log is not much better. A failed statement in the grid form is logged as "no rows in the result", which hides the real database error. Other errors are logged with no kind and no code. Operators and client developers need a short, plain reason for each failure that they can act on: a timeout, a database error with its code, a reply that is too long, a bad number in a named key, or an unknown function. The reply body must stay exactly as it is.

Right now each failing case is pinned by one string, the text the server log receives, checked with `starts_with` against `last_failure()`. That text is all a failure carries. When a grid-form handler gets a failed statement, what reaches the log is "rf_adjust_carton_qty: no rows in the result". The empty result set hides the database error. In the recordset form the log gets the bare message ("deadlock"), with no sign that it was a database error and no code. The client gets an empty body either way and cannot tell a timeout from a broken request.

The cause is that a failure travels as free text with no kind attached. I want it to carry a kind, a short reason fit for the client, the full text for the log, and an answered flag. The log line then becomes "function: (reason) full text", and the reason goes out beside the reply. I won't put it in the body. The gateway tests hold that the reply is the body byte for byte and never changed, and clients parse that body. For the grid form, the statement error has to win over the missing row. "No rows" on its own is still logged, but its reason stays empty, because to the client it is no failure at all.

For the code, `DbError` needs a third field. For Postgres that is the SQLSTATE (23505, 57014). For ODBC it is SQL Server's native number when the message comes from the server, otherwise the SQLSTATE. A timeout is told as "timeout" with no code. A statement error is told as "database error 23505", or just "database error" when there is no code. A code that is not plain, such as "a b<", must be dropped from the reason, because the reason ends up in a header and an access log line. For the same reason, a bad number names only its key ("bad number in qty") and never the client's text ("12<b>"). An unknown function is told as "unknown function". When the handler already answers with a status reply (sqlstatus in the body), the reply speaks for itself. The failure should be marked answered so the gateway adds nothing.

Several other pieces have to follow. The provider error paths need to fill in the code. The harness needs to expose the last failure as a structured value next to the `failures` list. The engine reply needs a failure member, which is why the gateway's `EngineReply` brace-inits gain a third `{}`. The gateway side, with its status, header and Retry-After handling, probably needs its own look.

The test should pin several things. Each case should check the log prefix including the kind and code, and check the exact client reason, with "" for no-rows. The over-long reply should keep its count of 1,000,000 characters in the log text and have "reply too long" as its reason. Separate harnesses should cover the bad number (empty reply, key-only reason), the unknown function, and the answered status reply, which returns a non-empty body with `answered` true.